The per-side classification in CScanner::MakeCellCodes takes a data-dependent early exit whenever a neighbour equals the centre cell. This hot inner loop then branches differently depending on the landscape. I want every side classified along one straight path, with no jumps decided by the data, and with exactly the same cell codes as today.

Today the side_of lambda returns skIntLike at once when n equals d. Otherwise it biases n into the census index ki. It looks up other_of[ki] when ki is below kind_count, or falls back to skIntTrue for non-negative n and skExtTrue for negative n. It then turns the result into skExtLike when n is -d and the kind is not skExtBack. That first return is a branch whose direction depends on the data, and it sits in the innermost per-cell loop. I want to compute the general kind every time and choose skIntLike at the end with a conditional select, so the compiler can emit selects rather than jumps.

The rewrite has to keep every result. When n equals d the final select still yields skIntLike, whatever the earlier steps produced. Computing those steps anyway is harmless, because the other_of lookup stays behind the ki < kind_count check, so no index goes out of range. The case d of zero, where n is both d and -d, still gives skIntLike. The mask computation after the lambda stays unchanged. A test should compare the cell codes before and after on varied landscapes, including zero and out-of-census classes.